When the general VAT rates are saved, the old rates are read fresh inside the save's transaction, but nothing stops another till from changing those settings rows before the save commits. The entry and journal could then record a wrong old rate. The rows read should stay fixed until the save ends, and a concurrent change should make the save fail.

Right now SaveGeneralVatRates calls ReadVatRateSlots inside GuardedWriteStep. That function always opens dseSettings, the plain select of the mwstsatz rows. Reading in the same transaction gives the current values, but it does not hold them. Another till can still change a rate between my read and my commit, so the "old rate" written to the entry and journal could be stale. The fix is a second dataset, dseSettingsLocked, built on the same select plus "with lock". With it the rows stay locked until trcKovantel ends, and another till's uncommitted change makes my read fail instead of passing silently.

I don't want to add the lock to dseSettings itself. LoadVatRateSlotsAndAccounts uses that dataset only for display, and it shouldn't take row locks. So ReadVatRateSlots takes the dataset as a parameter: the load passes dseSettings, the save passes dseSettingsLocked. I also have to declare the new member and construct it on dbKovantel/trcKovantel. A test should show that a second transaction holding a pending change to a mwstsatz row makes the save fail, and that the load path still works unchanged.